The end-to-end cloud pair test does too much. Besides showing that a remote MCP client's work on the personal link comes home on the next sync, it also rotates the link, deletes the remote copy, and probes old links for 401 over HTTP. Deleting a copy is already covered on each side: the request the sync client sends, and the link the server revokes. Repeating it here makes the slow test longer and harder to read. The pair test should keep only what needs both real programs: the work comes home, and neither the secret nor a transcript appears in the server's log.

Today the pair test starts quaro-nuvem on a free loopback port through a small process wrapper class. It seeds two recados, and the official SDK client resolves one through the personal link. It then checks that the result comes home with the next cycle. After that it goes further. It probes the first link with a hand-built initialize request through a QNetworkAccessManager helper, rotates the link, and checks that the old link gets 401 and the new one 200. It then disables sync with erase, checks the second link gets 401, and scans the log for both secrets. Most of the test's length and its second network stack exist only for that tail.

The deletion part checks something that each side can pin more cheaply. A test of the sync client can check the DELETE it sends, and a server test can check that the link is revoked. I still need to confirm those two tests exist and are strict enough, since the header comment will point readers to them. Rotation gets no such note in the comment. Before dropping the rotation probes I also want to check how rotation is covered elsewhere, rather than assume it is. The other test files are being trimmed the same way: a real test keeps only what the real pairing shows, and the rest lives in focused tests.

Once the tail is gone, the process wrapper and the initialize helper have no other users in this file. Keeping a class for one use seems heavier than writing it out, so I'll inline it into the test body. I'll start a QProcess with --listen 127.0.0.1:0 and --database pointing at a fresh SQLite file. Then I'll poll stderr for the "escutando em" line, and this time capture host:port directly, adding "http://" when building the CloudSyncConfig. The wait still ends either when the address shows up or when the process stops, and the assertion on an empty base prints the log collected so far. The QNetworkAccessManager and QNetworkReply includes go.

Without a destructor doing cleanup, the test has to stop the server itself, so I'll terminate and wait at the end. On an early failed assertion, the QProcess object still goes out of scope. Qt probably kills the child then, with a warning, which is acceptable in a failing test. The log also needs one last read of stderr before it is searched. Anything the server wrote during the final cycles would otherwise be missed.

The leak check narrows to the one link that exists now. Since the copy is no longer rotated or erased, sync.mcpLink() is still the link the SDK client used, and its last path section is the secret. That check relies on the link being non-empty at that point. An empty section would make the contains check match trivially and fail for the wrong reason. Reading it while sync is still enabled keeps it meaningful. The check that no "fala " transcript text reaches the log stays as it is.

What the test should still pin down is this. The remote client's result is applied to the local store, onRemoteChange fires exactly once, and no uploads are left pending. Neither the current secret nor any transcript text shows up in the server's stderr. The test name drops "AndOldLinksAreRefused" to match, and the opening comment says where deletion is pinned instead.